The source does not follow one layout. Some function bodies sit on a single line with their signature and others are spread out. Argument and parameter lists wrap at a narrower width in some places than in others, and one array initializer packs several entries onto each line. The project wants the whole tree to read as if a single formatter produced it, at the project's chosen line width, with every non-inline function body on its own lines. This is purely a layout change. Behaviour must not change in any way.

In this file there are three small functions written as one-liners with their signature: tableFont, rowTop and GraphForm::applyTitle. The ActionSpec table in buildButtons puts two entries on each of its first two lines. The call to Controls::button breaks its arguments across two lines even though they fit on one line at the wider column limit used elsewhere. Other files show the same drift. There are one-liner bodies in ModalWindow, Artwork::path, Conclusion and the CellNumber helpers. The Controls::button and pictureButton declarations wrap early, and the ControlArray template header sits on its own line. The cause is plain inconsistency, not a bug, so the fix is to adopt the formatter's conventions everywhere at once rather than hand-tune individual spots.

I am bringing this file in line. Each free and member function defined out of class gets its braces on separate lines. The action table gets one entry per line, which also makes the five buttons easier to scan and compare. The button call breaks after the assignment and keeps all arguments on one line. Inline member functions inside class bodies, like ControlArray::insert, probably stay on one line under the same rules, except where there is more than one statement, as in setSpokenNames. I am not editing by hand file by file and guessing. The same rules have to hold across every touched file, or the inconsistency just moves.

Nothing semantic moves. The twip coordinates, the captions and the order of the actions array stay exactly as they are, and so do the connect lambdas. The check is that the project builds unchanged and the existing tests still pass. A useful extra guard is running the formatter in check mode, so future edits cannot drift again.